After a drive finishes a test run, the only thing the front end learns is the log file's path, and only when the log write succeeds. It has to rebuild everything else (verdict, timestamps, identity) from the shared drive table, which later runs can overwrite. If the log cannot be written, the front end is told nothing. I want each finished drive to hand the front end one self-contained record of its run. That record should carry the start and stop times, the procedures run, the log path or the reason the log failed, and it should be delivered even when writing the log fails.

Today the stamping helper only stamps the stop time. It formats `platform::LocalTimeText()` into the fixed `stopTime` field and keeps no numeric time. `FinishSlot` calls `WriteDriveLog(&path)`, and when that fails it returns -1 before the observer hears anything. On success it sends `LogWritten` with a bare path. The CLI then has to read `DriveTable` and the slot fields to build its output, and a failed write is invisible to it.

My plan is to keep a per-thread journal of the run in progress, held in a `thread_local` because each worker thread drives its own slot. The stamping helper becomes one that takes a `char (&)[64]` field and an optional `time_t`. It records `std::time(nullptr)` and formats that same instant, so the text and the number can never disagree. Stamping the start time resets the journal.

A factory builds a shared report. It takes the journal with `std::exchange`, so one run's procedures cannot leak into the next. `FinishSlot` then writes the log from the report and calls `DriveReported` whether or not the write succeeded. After that it still returns -1 on failure, and it still sends `LogWritten` on success with `report->logPath`.

Other code has to follow. `WriteDriveLog` now takes the report and presumably fills `logPath` or `logError`. The microcode writer builds its own report and sends it even when the log cannot be opened. The observer interface gains `DriveReported`, and the CLI stores a `shared_ptr` per row in place of a path string. The JSON building in the CLI moves elsewhere, which still needs a look.

One edge case is the start stamp. Everything that set `startTime` by hand must now call `StampStartTime`, or the journal will carry an empty `startedAt`.

Tests should check several things. A failed log write must still deliver a report with `logError` set and no path. The start and stop times should match the stamped text. A second run must start from an empty journal.